Reading the daily-plans file looks at the path several times. It is checked once to see whether it exists, opened once to check it can be opened, then opened again to be read. If the file changes between those steps, the program can judge one file and read another, or give a confusing result. The plans should come from one single opening of the file. A missing file still means no plans, and any other failure is still refused with its reason.

Today `read_daily_plans_file` runs `lstat` on the path and returns empty `DailyPlans` when that fails with ENOENT. It then calls `open_side_file` only to catch errors and throws the descriptor away. After that, `read_side_file` opens the path again by name to get the bytes. Those are three separate lookups of the same name. I want one open that does all three jobs. The missing case should come from `open_side_file`'s own error kind, `SideFileError::Kind::Missing`, not from errno after `lstat`. The read should use that same descriptor. I'll split the read loop out of `read_side_file` into `read_open_file(int fd, qint64 limit)`, and `read_side_file` will open the file and then call it, so both share one copy of the loop. One edge case needs a look. A dangling symlink passes `lstat`, so today it is not treated as missing. I have to confirm which kind `open_side_file` reports for it now, so that a link is still refused and not read as "no plans".

The `bytes` out-parameter goes too. The only caller I know of, `DataDocument::read_daily_plans`, fills a local `QByteArray` that it probably never uses. I still need to search for any other caller before I drop it from the header and from the comment. That also lets me drop the `QFile`, `cerrno` and `sys/stat.h` includes. Tests should check that a missing file gives empty plans and that a file over the 1 << 20 limit is refused with the path named. They should also check that an unreadable or non-regular file is refused with the open error plus the plan-file suffix, and that a valid file parses as before.